Some lines in the load-script tests run past the line-length limit that the project's formatter enforces. Other sources in the tree also drift from the shared style: braces after namespace on the same line, and an include out of order. Bring these tests in line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real edits.

In the load-script tests, two statements are longer than the formatter's column limit. One is the loadText call in secondLoadForgetsColorsAndDeclarations, which carries a long literal script. The other is the QCOMPARE of objects[2]->relatedSearches in recordTextKeepsItsParts. The formatter wants each broken the way it breaks similar calls: the loadText argument moves onto its own indented line, and the expected QStringList drops below the first QCOMPARE argument, aligned with it. This is whitespace only. The literal strings, including the leading and trailing spaces in " q1" and "q2 ", must stay byte for byte the same, because those spaces are exactly what the test checks.

I could hand-edit only the overlong lines. Reformatting the neighbouring test and source files in the same pass keeps the whole tree consistent, though: namespace braces move to their own line, includes get sorted, and aligned initializers are recomputed. No behaviour changes, so the existing tests should still pass as they are. Running the formatter once more afterwards and getting no output confirms the result.